The file helpers in this module take paths apart by hand. Each one cuts the text at the last separator or the last dot with its own small rules, so folder, name, extension and "blank" can come out differently here than from the path type everywhere else. Old settings and files also reach ISDRIVEREADY through a conversion helper that is going away. I want these helpers to follow exactly the path type's own rules for folder, name, stem, extension and blankness. Then a table, its index and memo files, and the problem file are always split the same way, whichever code touches them.

Today this file keeps its own string toolkit. lastSep finds a cut point. withoutExtension cuts from the last dot when that dot lies after the last separator. extensionOf takes whatever withoutExtension left behind. isBlank runs trim over the native text. locate, companions, SFCOPY, PROBFILEDIR and PROBFILENAME all build on these. folderNotWritableText goes through std::filesystem's parent_path instead. So one module has two ways of finding a folder. The path type already has parent(), name(), stem(), extension(), withExtension() and now isBlank(), and the staging code nearby is moving to the same members. Whatever separators lastSep accepts, it is a second rule beside parent(), and parent() splits only on '/'.

Rather than fix the string helpers, I want to remove them and call the Path members. In locate, the fallback for a missing file becomes resolve(parent) joined with name(), and it returns the path unchanged when parent() is empty. The special case that mapped a cut at position 0 to "/" goes away. I still need to confirm that parent() of "/x" really gives "/", or a top-level file breaks. companions takes table.withExtension(ext) for ".CDX" and ".FPT". SFCOPY takes the target's extension() to decide upper or lower case, and withExtension() to place each companion. The comparison that removes stale companions compares upperAscii of extension(). PROBFILEDIR becomes parent(), and PROBFILENAME becomes stem(). Every isBlank(path) becomes path.isBlank().

ISDRIVEREADY used paths::native, which swapped backslashes for the native separator. That helper is gone from the path module. A typed, Windows-style path now enters through mapDataRoot, so that is what ISDRIVEREADY should hand to ISDIR. Its drive-letter shortcut stays as it is.

There are edge cases where the behaviour can shift. Path::extension treats a name whose only dot is its first letter as having no extension, while the old withoutExtension would cut there. So a companion named just ".FPT" no longer has an empty stem. The new isBlank counts only spaces. trim may strip more than that, and I should check callers that might feed tabs or newlines. Paths are now normalised on construction: doubled separators, "." parts and a trailing slash collapse. That means PROBFILEDIR and locate see "/a//b/X.DBF" as "/a/b/X.DBF", which the old slicing would not have done. Once the members are in use, lastSep and perhaps trim may have no callers left here. I need to look before removing them, because other code may still use them.

The alternative of keeping withoutExtension as a thin wrapper over Path members is tempting, but it would leave a second name for the same idea. Since Path now offers withoutExtension() itself, a local one would only shadow it. tableFile keeps its own check, a name with no dot gets ".DBF", because that rule is about tables, not about paths.

Tests should check several things. tableFile adds ".DBF" only when the name has no dot. SFCOPY copies ".CDX" and ".FPT" beside the target in the target extension's letter case, and removes an old target companion the source lacks. PROBFILENAME gives "X" and PROBFILEDIR gives the folder for "/d/X.DBF". locate resolves the folder of a file that does not yet exist, including one directly under "/". isBlank is true for "" and "   ". ISDRIVEREADY accepts a drive letter and checks a typed folder path through mapDataRoot.